Layers tilted out of the plane are drawn in the wrong order, and projected drawing is slow. Siblings are stacked by the depth of their centres alone. Planes that share a centre depth but sit in front of one another where they overlap, such as the two wings of a cover flow, come out in the wrong order. Rendering a perspective layer also resamples every pixel of the area, even where the picture does not reach, and does so slowly. Separately, a drawing delegate that adds or removes sublayers while the tree is being prepared can disturb the walk over it. The wanted outcome is correct back-to-front order for overlapping 3D siblings, faster projected drawing with the same look, and a preparation pass that tolerates delegates changing the tree.

Today `drawingOrder` gathers the visible sublayers, stores `layerDepth` (the z of the transformed bounds centre) for each one, and stable-sorts on that value. This works while the siblings are flat, because the centre z is just zPosition and the stable sort keeps sublayer order for ties. Once planes tilt, the centre says little about which one is in front where they overlap. Two wings rotated in opposite directions about a common depth tie on centre depth and fall back to sublayer order, which is wrong for one side.

The shared geometry code can now answer this with `ca::drawingOrder` over `DepthItem`s (transform to superlayer plus bounds). Going by its declaration, it keeps the centre order for flat siblings and, once any sibling leaves the plane, orders overlapping pairs by their depth at a point of the overlap. I move the filtering into a separate `visibleSublayers`, drop the `depth` field, and make `drawingOrder` a thin wrapper that builds the items, asks for indices, and moves the `Ordered` entries into that order. `extent` only unions bounding boxes, so order does not matter there. It should call `visibleSublayers` and skip the pairwise work.

In `drawProjected`, every column of every row runs the inverse map, and any column that misses gets an explicit 0 written. I want to limit each row to the span the picture's polygon covers. I add `spanAt`, which intersects the horizontal line with each edge of the convex polygon and handles horizontal edges by taking both ends. Then I widen the span by a pixel on each side for the soft bilinear edge. A row whose centre line misses the polygon may still be touched within half a pixel, so in that case I try y ± 0.5 before skipping it. The start of the incremental walk has to move to the first column, so `dx` is taken there before `k.apply`. I also compute one reciprocal of `qw` per pixel instead of two divisions. The catch is that pixels outside the span, and pixels that fail the w or bounds tests, are no longer written. The destination buffer therefore has to start transparent. I still need to look at where it is allocated and confirm that it is cleared.

`sampleBilinear` currently floors in doubles, reads four texels through a bounds-checked lambda, and mixes each channel in floating point. I switch to 8-bit fixed-point weights and a `blend` that handles two channels per multiply. Since the caller guarantees coordinates above -1, `int(x + 1) - 1` floors by truncation. `x + 1` can round up to a whole number, though, so the fractions are clamped to 0–255. When all four texels are inside the image, an unchecked fast path reads two rows directly. The edge path keeps the checks. The results can differ from the old rounding by about one step per channel, and the old all-zero early exit goes away.

In `prepare`, `displayIfNeeded` can run delegate code that edits the sublayer list while I iterate it. So I hold the mask in a local reference and iterate a copy of `sublayers()`.

Tests should check the following. Two opposite-tilted wings overlapping at equal centre depth draw nearer-over-farther. Flat siblings still follow zPosition, then sublayer order. A projected layer matches the previous rendering within one level per channel, including its soft edges. Pixels outside the polygon stay transparent. A delegate that adds or removes sublayers during display does not break preparation.